When an image's alpha mask is stretched so far that one row of screen pixels spans more than one piece of the collision buffer, the mask pixels drift: which spans count as solid depends on where the row is split. Wide scaled images should collide exactly where their opaque pixels land.

The test scales a 3×1 RGBA image whose only opaque pixel is x == 2 by 100000 horizontally, so a 300000-pixel row has to be marked across many pieces of the collision buffer. The probable cause is that the marking code restarts its position in the mask at the start of every piece instead of carrying over the offset the row has already reached. A later piece then reads mask column 0 again, and transparent columns end up marked while the opaque column is lost or misplaced. The fix I have in mind is to work out each piece's starting mask column from its absolute screen x, rather than from a running counter that resets at each piece. Computing it from the absolute position keeps every piece independent of how the row was split.

The test should check three things. A probe over the first 199000 pixels, which covers only the transparent two-thirds, must hit nothing. A probe starting at 100000 and 200000 wide, which reaches into the solid third, must find the object. A one-pixel probe at 250000, well inside the solid third, must find it too. The first two probes are wide, so the lookup also has to walk many pieces of the same row. I reset the scale to 1 after placing the image, so the probes are measured in plain screen pixels.